Time entry on the detail lines is too strict in one place and too loose in another. Typing 930 for half past nine empties the cell. A time like 0960 is accepted and the hours are worked out from it. A start such as 2500 also disappears without a word. A break entered before any times, even one longer than a whole day, is kept. Times should be accepted the way people type them, including 9:30 and 930, and always stored as hhmm. Entries that are not a real time should be refused with a message, not quietly dropped. A break beyond a day should be refused at once.

Today `completeAfterEdit` first turns full-width digits in date and time cells into ASCII. It then checks a typed time with `isAcceptedTime`, which by its comment allows four digits with an hour from 0 to 24 and a minute from 0 to 60. So 0960 counts as a valid start, and the line gets 8 hours from it. A three-digit 930 fails the four-digit rule. Any failing time is just set to an empty QVariant, and no refusal is recorded. The same happens to a bad date. The tests encode this: "0960 passes the check", "930 is emptied", and "a refused start leaves the break alone" with a refusal of `none`. From the user's side, a typo vanishes and nobody says why.

The cause is that a failed parse clears the cell instead of refusing it. I want one parser, probably `worktime::typedTime`, that reads 9:30, 930 or 0930 and returns hhmm. It should return nothing for anything else, and that includes minute 60. When it returns nothing, the edit is refused as `Refusal::Unreadable` on the edited column. The same applies to an unreadable date. For a refusal, I will have the cell take back what it held before the edit, so the rest of the line still matches what it shows. That means `completeAfterEdit` needs a `previous` argument, and the grid has to hand it over, probably from something like `valueBeforeEdit()`. The easier path is to keep the existing "empty the cell" branches and only add a refusal code. I am not doing that, because the hours or amount the line already shows would then no longer agree with the cell.

There are some edge cases. If a time is refused, the hours must keep their value. The "2500 is emptied, hours keep their value" row still expects `kHours` 3.0 and an empty start, presumably because the test's previous value is empty. "0960" now ends with only the end time and no hours. A time that the user deliberately clears, where there was one before, is different. In that case the hours and amount should go too, so the line never shows hours that its times do not give. A break typed before any times used to wait for the times to arrive. Now it also has to be bounded by a day: 45 is refused with `BreakOutOfRange`, and a small value such as 2 still waits.

Other places need matching changes. The pattern rows use their own `completeRowAfterEdit`, which also needs the previous value. There, Arabic-Indic digits in a time and an exponent in a break become refusals. A colon time such as 9:30 is read, and a break or working time beyond a day is refused. The pattern page should name the refused column and show what was typed. A malformed time gets its own time-format message, and other refusals get the out-of-range message. The detail page presumably needs the same wiring, and I still need to check it.

The tests should pin down these cases. 930 must be stored as 0930 with no refusal. 0960 must leave the start empty and compute no hours. A refused 2500 start must report `Unreadable` on `kStart` and keep the break and hours. A break of 2 without times must be kept with no refusal. A break of 45 without times must be emptied and refused with `BreakOutOfRange` on `kBreak`.